The bulk-answer decoder is currently private to its source file, so tests and other code cannot reach it. Its piece format (lengths, repeated short texts, missing members, error numbers, "~" entries) is easy to get wrong, so it should be exercised directly rather than only through full bulk reads.

Today decodeBulk sits inside the file's anonymous namespace, together with garbled() and throwHelperFailure. It appends one MemberText per entry to texts, starting from the base index texts.size(), and records in longEntries the entries whose texts arrive separately. Because of internal linkage, nothing outside this file can call it. I plan to close the anonymous namespace just before decodeBulk and reopen it right after, so decodeBulk gains external linkage while garbled() and throwHelperFailure stay file-local. garbled() is still defined earlier in the same file, so decodeBulk can keep calling it.

The comment describing the piece format probably belongs with a declaration in a header, so I move it there instead of keeping two copies. I still need to check that no other decodeBulk with the same signature exists elsewhere in the project. A test should cover each piece form: "<length>:<text>", "=<n>:" pointing back to an earlier short text, "!:", "!<error number>:", and "~:". It should also check that indices stay correct when texts already holds entries, and that a garbled answer raises the automation failure.